The comment on the intake-rows function that uses netsweep's record of seen devices says each machine appears once, matched by name with case ignored. The rows are meant to be every discovered line whose name is not a memo line. The comment should say that, so callers are not misled.

The header describes two ways to build intake rows. One is FillIntakeRows from the discover list, the memo list and the KrvVar. The other works at one tick with netsweep's record, and its comment says the rows are "the same candidates" as FillIntakeRows. But that comment then narrows the set to each machine once, by name with case ignored. That narrowing is what I want to remove. The candidates should be every line whose name is not a memo line, and a rewording keeps "same candidates" honest. The ordering text stays unchanged: newest first by latest arrival or move, then the devices the record does not know, each group in file order. So does the mark of each row's device at `now`. I still need to check that the implementation matches. If it does deduplicate, then either the code or this wording is wrong.

A test should pin down what happens when two discovered lines differ only in case. With this wording, both should produce rows. A line whose name matches a memo line should produce none. While editing the file, I also sort the includes, putting "devices.h" before "korvane/core/KrvVar.h". This has no effect on behaviour.